The settings probe does not check the layout file's numbers. A slip such as a font size made of 301 nines, or X=-500, is taken as it is. Such a value can break the PDF, and nobody is told. The probe should name each value that lies outside its bounds, together with its file, section and key, and say which value is used instead. It should count these as problems, so that the check fails.

Today ReadElement reads X, Y, Breite, Hoehe and Schriftgroesse straight through ini.ReadFloat, with no bounds. An absurd value goes unchanged into the layout, and so to the PDF. The fix lies in the layout reader. It should check each number against what the page can show and clamp it to the nearest bound. A value that is not finite keeps its current value. Each value out of bounds gets one finding line. The line names the file, the [section], key=raw, the bounds and the value used. A raw text longer than 24 characters is cut to its first 20, followed by the character count. That keeps a 301-digit slip readable.

The findings must reach the settings probe's "Layout" block and count toward the Ergebnis line. That plumbing is outside this test file and probably still needs a look. The test writes Schriftgroesse of 301 nines and X=-500 into velkaro.layout.ini. It checks that AllWell is false and that the report reads "Layout: 2 Befunde". It checks the exact X line with its bounds -210 to 210 and the used value -210.0. It checks the shortened font text with its bounds 4 to 72, and "2 Probleme gefunden".